The rank list screen prepares its mark and input reads anew at every Proceed. On the server, each fresh statement costs round trips to prepare and release. The rank list should keep its statements prepared across Proceeds the way the class-average analysis already does for its Views.

Right now the statement cache lives in the analysis namespace and exists for that screen's Views only. It is declared in the analysis header and forward-declared as analysis::StatementCache in this class-average header. The rank list reads, ReadRankInputs and MarkTable::load, have no such cache, so every Proceed prepares everything from scratch. Rank list code should not depend on analysis, so I'm moving the cache into common's Sql header. Its run implementation there re-prepares on the current connection when the kept statement no longer runs. The analysis header can keep a using-declaration for existing callers.

In this header, only the forward declaration and the ReadClassAverageList parameter need to change to common::StatementCache. Its default of nullptr keeps the uncached path. The helpers readMarks, averagesOf, readStudents and runRead follow the same rename. Tests should pin down that a second run through the cache gives the same rows with new values. They should also check that a query reset after reading holds no lock, and that a reopened connection still works.